The record reader stops one runaway line from eating memory, but it has no limit for a whole file. When a record or scheme path points at a huge stray file, the reader walks through all of it and holds up the player. If the path points at a named pipe or a device, opening and reading can block for good or never reach the end. The reader should read only a bounded amount of any file. It should refuse anything that is not a plain file with a clear "Cannot read" error, and the header documentation should say so.

Right now readLines opens the path with QFile and keeps calling readLine until atEnd or until maxLines is reached. readLine caps each line at kMaxLineBytes, and after a cut line it calls getChar until it finds a newline. So memory per line is bounded, but time is not. A large file with many lines is read to the end, and the skip loop after an over-long line consumes the whole rest of the file if no newline follows. A FIFO or a character device is worse. Opening a FIFO can block, and reading a device like zero may never report atEnd.

I will add a file-wide cap, kMaxFileBytes at 1 MiB, and check it against file.pos() in two places: before each line is read, and inside the skip loop. That puts a bound on both paths. Tracking a byte count by hand would be an option, but pos() is already there. Non-files are rejected before QFile::open through a QFileInfo check, because opening itself is what can hang. The check only fires when info.exists() is true, so a missing file still reaches open and gets the usual errorString. Since the error now has to be built without a QFile, fileError takes a path and a reason.

One edge: pos() on a sequential device may not mean much, but the isFile check should keep those out. The cap is checked between reads, so a single line starting just under 1 MiB can still return its full 64 KiB. A folder also fails the isFile check now, so it reports "not a file". Tests should cover a file larger than 1 MiB returning without hanging, an over-long line with no newline, a FIFO rejected without blocking, a folder rejected, and a missing file still throwing.